Dialogs sometimes open in the wrong spot. The placement done once the window system frames the dialog runs only at the first exposure and then stops for good. If the window manager then moves the dialog or adjusts its frame, the dialog stays off its standard place. I want it to settle where it belongs, while a move the user makes later is never undone.

Right now PlaceWhenFramed watches only Expose events. On the first one that has a non-null FrameOf, it removes itself and calls deleteLater. It then moves the dialog to StandardPlace if the frame's top-left differs. That is a single shot. If the window manager repositions the window after our move, or the frame is only partly settled at that exposure, nothing corrects it. So I will also react to QEvent::Move, and keep the filter alive until frameGeometry().topLeft() actually equals the computed place.

I could keep the filter alive for good, but then any user drag would be snapped back. So I cap the corrections with a small try counter, kMaxTries of 4. On each event it either sees the dialog already in place, or uses up its tries, and then detaches. Otherwise it moves again. Our own move() produces a Move event, and that event is what confirms success, so the loop ends naturally. A null frame still returns early without counting a try. A test should pin down three things. A dialog whose first placement is overridden ends up at StandardPlace. The filter removes itself once the position matches. After the tries run out, a further move by the user stays where the user put it.